A long read that goes round its circle many times gives so many hits on one chromosome that chaining them tries exponentially many combinations and a run can take minutes. Such reads should still finish in reasonable time, chained from their best hits, and the run should report how many were cut short.

Today ChainHits returns nothing. Each query–chromosome group goes to a GroupResolver, which seeds candidates forward and backward and then resolves each one recursively. The RevisitRule::Skip rule only avoids repeated (head, tail) states. A read that goes round a three-exon circle many times still has an exponential number of distinct states: eleven rounds make 35 pieces. I plan to count the states each group explores and stop it once a budget is passed. The resolver should then file nothing, which means filing its circles and chains only after it finishes. ChainHits retries the group from BestHits, keeping the top half by bit score in their original order and halving again until the work fits. Keeping the best hits beats failing the read, because the read still gets an answer from its strongest evidence.

ChainHits returns how many reads were cut short, so the header comment and the return type change to size_t. Callers have to be checked. The command line probably prints one status line from that count. A read with no hits on a chromosome needs no special case. FileChain should look for duplicates only among what its own group has filed. Tests should check that a two-round read gives 0 cut short, an eleven-round read gives 1, and a mix of two, eleven and twelve rounds gives 2.